The preview window is awkward to use with a keyboard and a mouse wheel. The wheel does not scroll the page, and Ctrl+wheel does not zoom. The scroll bar's arrows and trough move by arbitrary fractions of the page instead of by a line or a screenful. Ctrl+Z after Clear does not bring the record back. There is no way to print the page or save it as a PDF from the page itself. I want these to behave the way people expect from any document viewer, and I want the end-to-end test of the real program to check each of them.

Today the preview form sets each scroll bar's single step to 1 and its page step to a tenth of the maximum, whatever unit the bar counts in. One arrow click therefore moves a meaningless distance. Nothing handles wheel events or key presses on the form. The page has no context menu, so printing and PDF export are not reachable there. I plan to give applyScrollSetup the viewport size in twips and the zoom factor. A helper in a new scroll-amounts unit will then turn those into a line step and a "view less a line" page step. On the form I will add wheelEvent and keyPressEvent overrides and a page menu with print and export actions. I will also add a few helpers for moving by twips and for choosing pages by offset or index.

I am not reusing the bar's own stepping for wheel scrolling. High-resolution wheels deliver fractions of a notch, and the bar's unit can be coarse, so I keep remainders in twips for each direction and carry them over. For zoom I accumulate the angle delta, so one full notch becomes exactly one ZoomStep, the same as Zoom In. Export asks before overwriting an existing file.

The real-program test is the part I can pin down here. It already compares rendered text widths across zoom screenshots. I will also check that the Ctrl+wheel picture matches the 1.5 zoom width within 2 pixels. The test script already goes 1.00, then 1.50 for Zoom In, then 1.25 for Zoom Out, so one Ctrl+wheel step in from 1.25 should land back on 1.50. For scrolling I need a measure that does not depend on text width. A new helper, firstDarkRow, scans a fixed viewport rectangle (10, 122, 616 by 482) for the first pixel with gray below 128 and returns -1 if it finds none. The before picture must have a positive row, which also guards against the -1 case, and after a plain wheel scroll the first dark row must be higher up.

The undo check compares the stored name after Ctrl+Z with the one after Load Sample, so it proves the store itself is restored and not only the screen. The PDF check asks that the file starts with %PDF and contains /FontFile2 or /FontFile, so the fonts are embedded. The script that drives the program still needs to produce the after-undo.conf, ctrlwheel.png, wheel.png and resume.pdf outputs.